Several places walk down a sheet column collecting texts until the first blank, or look for the first empty row of a list. Each one copies the same loop. Lookup lists, user and contact lists, and new-entry rows should all use one shared behaviour, so they cannot drift apart.

In this file, fillLookupList collects the column's texts itself. It walks from row 1 up to lastUsedRow and stops at the first empty cell. firstEmptyRow scans from row 1 to one past lastUsedRow, capped at xls::kMaxRows, and returns nullopt when no cell is empty. The same walks appear elsewhere. They are in the user list, which starts at row 2, and in the contact names. The register's firstFreeRow uses its own 65536 cap, and firstFreeContactRow is another copy. The users panel uses a bare while loop that never reports a full sheet. I am moving both walks onto Sheet as columnTextsDown(firstRow, column) and firstEmptyRow(column). I am not keeping the settings helper, because the operation belongs to the sheet and not to lookup lists. Taking the starting row as a parameter covers the header-skipping callers.

The header loses its Sheet.h and optional includes, and the declaration of firstEmptyRow goes. Its callers still need a look. The users panel should now show an error when the sheet is full. A test should cover an empty sheet, numbers read back as text, a gap stopping the list, a gap being the first empty row, and another column having no effect.